Two input problems need fixing. Calling Initialize a second time seems to add the connected controllers again, so an extra controller slot appears. Also, a controller that has nothing new to report seems to stop a later controller's buttons from registering in the same Poll. Re-initialising should give a fresh, correct device list, and every controller's state should update on every poll.

The Initialize test already checks that every device is set up once. It does not check what happens when Initialize runs again with the same window. I suspect the controller list is appended to rather than rebuilt, so a second call would probably leave an entry at index 2. After re-initialising I want deviceFlags to still be HasKeyboard | HasMouse | HasControllers, controller 0 to still be named "Test Stick é", and controller 2 to have an empty name. The polling symptom points to the per-controller loop in Poll. It probably returns or breaks out early when a controller has no change, instead of moving on to the next one. That would explain why the first stick, left idle, holds up the second. I still need to read that loop to confirm before changing it.

To test the polling case I have to drive the second virtual stick directly. So the fixture needs to keep a handle to it: SetUpTestSuite opens it from the index SDL_JoystickAttachVirtualEx returns, and TearDownTestSuite closes it. The new test pumps and polls once so the state is settled. Then it presses button 0 on the second stick and expects secondFirst + 12 to read StateDown, with secondFirst being 276 + 44. Then it releases the button and expects 0. Checking both the press and the release shows that the second controller's state updates on every poll while the first stays idle, not just once.